Shift+arrow stretches in the piano roll start from the wrong note. The first Shift step selects only the note it lands on, not the one highlighted before it. A click between stretches is ignored, so the next Shift step stretches from an old note. Stretches should begin at the note highlighted when the stretch starts.

Today the piano roll widget's key handler keeps its own m_anchor. The scripting Roll::step keeps its own m_anchor too, with the same logic. Both call m_model.step, then reset the anchor to the destination whenever extend is off, there is no anchor yet, or the bank changes. So the first Shift step anchors at the note it reaches rather than the one it left. A click only moves the model's highlight, so neither copy of the anchor learns about it.

I will move this into PianoRoll as stepTo(how, extend). It remembers the anchor and the note the last stretch reached. A stretch continues only if the current highlight is still that note and the bank matches. Otherwise it anchors at the previous highlight when extending within one bank, else at the destination. stepTo also sets the highlight and scrolls to the note. It returns bank, first and last, so the widget and Roll both drop their anchors and the duplicated logic. A test should check a sequence of steps. Shift steps from a clicked note grow the range. A plain step gives a single note. A click then Shift restarts from the clicked note. The highlight should follow the moving end of the range.